Several functions in the outlook form's save path have lines that run well past the width the rest of the code keeps. This shows most where user-facing text goes through QCoreApplication::translate. They are hard to read side by side, and they make later diffs noisy. The same problem appears in the other outlook sources and in the planned-pours panel. I want these lines wrapped to the project's usual style without changing what the program does or says, so that future edits to this code stay small and readable.

In SaveSelectedAsRecords, a handful of statements sit on single long lines: building sunWords and the note, the two Report calls for "none could be computed" and for a failed AddRecords, and the skipped-hours message. Each wraps a string in QCoreApplication::translate with the "frmOutlook" context, which adds a lot of width. The fix is purely to reflow these statements. The ternary for sunWords splits over its branches. The note's operator= breaks onto its own line. The Report calls put the boolean argument on its own line. The "+=" continuation breaks before the operator.

What must not move is anything that carries meaning. The source texts passed to translate have to stay byte-for-byte the same, or existing translations will stop matching. So I keep every literal intact, including the leading space in " %1 selected hours…" and the "; sun on the slab: " prefix. The length arithmetic must stay identical too: the note is cut with left(255 - sunWords.size()) before sunWords is appended, so the sun words always survive the cut. The Unknown case still yields an empty suffix. Return values are unchanged: 0 on both failure paths and the record count on success.

The same reflow belongs in the other outlook sources, such as the tool tips, the CSV dialog and the progress dialog, and in the PlannedPoursPanel constructor and messages. That way the style is consistent everywhere. No behaviour test is needed beyond the existing ones still passing. Extracting translatable strings should yield the same set as before, and a formatting check over these files would keep the style from drifting again.